Only the navigation bar and the Exit button of the main window have the dark graphical look. The rest of the window's buttons, option buttons and check boxes each style themselves, or keep the platform look, so the window looks patched together. Disabled controls still look clickable, the focused control is hard to see, and nothing shows which page is open. I want every control in the window to share one look, with the current page's navigation button lit.

Right now createLayout sets builtInArt::navigationStyle() on m_command1 and on m_frame5, so only those widgets pick up the dark plates. Toggle controls carry their own sheet from controls::toggleLook, and skin pictures get an ad-hoc "padding: 0px" sheet in putPicture. I'm replacing this with one style sheet, controlStyle(), set on the MainWindow itself so that it cascades to every child. Per-widget sheets would fight it, so toggleLook and the picture code switch to setting dynamic properties ("toggle", "picture") and the sheet keys its rules on those properties. Setting the sheet once at window level is simpler than chasing each button. It also covers buttons that pages create later. I'm also moving the PageStack.h include into alphabetical order.

For the lit page I add a "current" property rule. markCurrentPage walks navigationButtons and finds each button in m_frame5 by name. It compares nav.tab with currentTab() and sets the property. Qt only re-evaluates property selectors after a repolish, so I unpolish and polish, but only when the value actually changes. That skips needless restyling, and a missing button is simply skipped. I call it at the start of changeOfTab. The first page probably also needs marking at startup, which I still need to check. A test should pin down that exactly one navigation button has current=true after a tab change, that it follows currentTab(), and that skin picture buttons still get their picture rule.